Loading a layout table into the layout document takes several calls today. The caller reads the table, then has to remember to keep the rows as read so an untouched save writes them back unchanged, and it has to handle Null fields and hidden decorations without a picture itself. I want opening a table to be one step that does all of this, reports what it found, and refuses names that are not layout tables.

Right now `LayoutDocument::ApplyLayoutTable` reads the table, applies each row, sets `table_` and returns only an Outcome. The baseline the save compares against is stored only if the caller also calls `keepRowsAsRead`, which is why the save test does it by hand. Other work also sits outside the document: the editor filler probably finds the rows holding Nulls and puts the frame on hidden decorations. `setTable` lets a test rename the table without loading anything. Because of all this a caller can skip a step and get a save that rewrites rows the user never touched. I'll replace it with `open`, which returns a `LayoutLoad` holding the outcome plus the rows with meaningful Nulls. It first refuses unknown table names, then keeps `loadedRows_` and `loadedBaseline_` itself. After that, `ApplyLayoutRow`, `LayoutRowsFromElements`, `keepRowsAsRead` and `setTable` can go private or go away.

A failed read must leave the document unchanged, with the table still empty. This test already covers that with "Layout12" and has to call `open` now. The save round trip has to keep passing without `keepRowsAsRead`. The Form1 tests will go through `FillEditorFromTable`, and the base layout case will open "LayoutBase" properly instead of renaming the table.